The test desktop harness can only press keys into a window through one combined step that activates the window and then types. Tests that type into whatever window already has the focus, or that wait for the window manager to hand focus to a new window, keep their own copies of those helpers in a test fixture. Tests also cannot run xdotool in the background and time something while a key goes in. These abilities should live in the harness, so every test shares one tested version of them.

Right now KeyIn does everything inline. It loops under TProgramHarness::Patience. Each pass it sends windowactivate, then polls getactivewindow up to 20 times, 100 ms apart. When the active window matches, it sends the key and returns. When time runs out it returns without a word. A test fixture elsewhere reimplements nearby pieces on top of Desktop->XDoTool: Type, which sends keys with a 120 ms delay; ActiveWindow; and BecomesActive, which polls for focus without activating anything. That duplication is the real problem. The activate part of KeyIn also cannot be reused by a test that wants to click into focus and then do something other than type one key string.

I will split KeyIn into Activate, which returns a bool, and the key send. That keeps KeyIn's behaviour: it still sends no keys when activation fails. Tests can now ask whether focus arrived. I will move Type, ActiveWindow and BecomesActive into the harness as they are, and Activate will use ActiveWindow. BecomesActive deliberately does not call windowactivate. It covers the case where focus should move on its own, for example to a newly opened dialog. Folding it into Activate would hide exactly the behaviour those tests check. The fixture's versions become one-line forwards to Desktop, and its ActiveWindow goes away. Any callers of that fixture helper probably need to call Desktop->ActiveWindow instead, which still needs a look.

StartXDoTool sets the harness environment on a caller-owned QProcess and starts it without waiting, so a test can run a clock while the key goes in. The caller must wait for the process and collect it. A test should check three things: Activate returns true and the window really is active afterwards; KeyIn still delivers its keys; and BecomesActive returns false within Patience when focus never moves.